The radio options lookup, which reads the discharge-notice and radio PF settings for a revenue ID, is written inline as a cached statement run on the connection. Other startup reads are moving to describing a read once and handing that description to the connection. This one should follow suit, so that the query can be handled and checked the same way as the others.

Today loadRadioOptions builds the SELECT against DEDUVUROZ..tbRadioOptions in place. It calls connection.cached(DB_HERE, …), binds the revenue ID at position 1, and runs query(). Because the query text is stuck inside the loader, nothing else can get at the read without also running it. The sibling loaders (user doctor, default radiologist, pending check, saved rights) are being split into a function that returns a db::Read and a loader that calls read() on the connection. I'll do the same here. That gives a radioOptionsRead(revenueId) built with db::Read::statement, which carries the same SQL and passes revenueId as its single parameter. loadRadioOptions then calls connection.read() on it.

The COALESCE defaults to '0' stay as they are. So does the Eof check, and so does the EnableRadioPF parsing that trims the text and requires it to be non-empty before converting it to a bool. A test should check that the read description holds the same SQL text and exactly one parameter, the revenue ID. It should also check that loading with no matching row leaves SetupEnableRadioPF untouched.